The Load Game ("Continue") button test no longer matches the game controller it exercises. It depends on a resume hook on the controller that the controller's declared interface probably no longer offers. What should be checked is only what a player sees. Pressing the button over a running game closes its dialog, the running game stays the active screen, and no click sound plays.

Today the test builds a CountingGame, a subclass of GameController that overrides loadGame to count calls. It makes that the current game, clicks a MenuButtonLoadGame sitting in a dialog, and then expects three things: loads equal to 1, the counting controller as the active screen, and zero "mouseClick" starts in the recorder. The GameController declaration lists startGame, updateGame and onTimeOut among its virtual hooks. I still need to confirm across the whole class that loadGame is gone. If it is, the override no longer compiles, and MenuButtonLoadGame needs a look to make sure it no longer calls such a hook.

I won't add a hook back to the controller only so the test can count calls. The test should instead pin the observable result. I'll push a plain GameController and make it pCurrentGame. After the click and two steps, it must be the active screen, and the recorder must show no "mouseClick" start. The test name should say this: the dialog closes over the running game, silently. One edge case is that the constructor needs the fonts and skins loaded, which the harness probably already provides. Cleanup stays as it is: clear pCurrentGame, remove the controller from the stack, delete it, step once, and expect the main menu to be back.